Looking up a file's MIME type by name is a hot path: a scan classifies every entry of a tree. Today each name is tried against every wildcard glob through the full matcher, even when the pattern's fixed prefix, suffix or length already rules it out, and each answer comes back as a freshly copied string. I want glob lookup to skip patterns that cannot match before running the matcher, and a way to get the database's own type text without copying, stable for the life of the process. Lookup results must not change for any name.

Every wildcard glob in the database currently goes to the matcher for every name that no literal or suffix entry answers. The patterns usually carry fixed text: "readme*" needs a leading "readme", "*.so.[0-9]*" needs ".so." somewhere, and "[0-9][0-9][0-9].vdr" needs a ".vdr" ending and seven characters. Most names fail on this fixed text, so a cheap check of prefix, suffix, the runs between wildcards and the least length can reject them before the matcher is called. The lookup also returns an owned string per call, so a scan that only wants to build a file type pays for a copy each time.

The hard part is making the pre-check cover exactly what the matcher covers, and reject nothing the matcher would accept. If I get a pattern's fixed texts wrong, names that matched before stop matching, with no error to show it. So the pre-check has to parse the glob as the matcher does. A backslash makes the next character literal, so "q\*z*" has the fixed prefix "q*z". A bracket class counts as one character toward the least length but contributes no fixed text. A ']' right after '[' or after "[!" belongs to the class, as in "k[]]*". A '[' inside a class is an ordinary member, as in "x[[a]*". A '[' with no closing bracket, as in "o[pen*", is probably literal text to the matcher. If I can't be sure how the matcher reads a pattern, I skip the pre-check for it and send it straight to the matcher. Skipping costs a little speed; rejecting a name wrongly changes the answer.

Case has to behave the same as well: "README.md" matches "readme*" today, so any comparison of fixed text must fold case as the matcher does. The '?' in "ab?cd*ef" adds one to the least length and splits the fixed run. "abcdef" then fails on length or position, and "ab-cdf" fails because it does not end in "ef".

For the copy, I'll add a find that returns a pointer to the database's stored string, or nullptr when no pattern matches. The copying lookup then becomes a thin wrapper over it. The scanner can key a small cache on that pointer and build each FileType once per scan instead of once per entry. That only works if the database never moves its strings after loading. The shared instance lives for the whole process, so I need to confirm its storage is never reallocated after load. The scanner's makeItem will take the cache as a parameter, and its call sites need updating.

The tests should test each edge of each fixed part. For every pattern I want the shortest name that matches, such as ".so.1", ".9" and "x[". I also want names one character short or one character off, such as "readm", "xreadme", ".so.", "12.vdr" and "123.vd". The escaped, negated, leading-bracket, nested-bracket and unclosed-bracket forms each need a matching and a non-matching name, so a mistake in the parser shows up as a changed answer.

For find, the test should confirm three things. It returns the same text the copying lookup gives. Two names with the same type get the same pointer, for example "README" and "readme.txt". A name nothing matches gives nullptr. Together these are what the scanner's cache depends on.